At quit, the library is saved once. After that, the program waits on its way out, for example while analytics are sent, which runs the event loop. Until now, launch upkeep such as the missing-file prune or the dimension backfill, autosave, or recent-file ingest could keep saving during that wait. The library has to stay exactly as it was saved at quit, with no later writes.

Today ModelContext offers stopThreads(), but saves of the context keep working after it. The coroutines that run between event-loop turns (runUpkeep, pruneMissingFiles, backfillDimensions, ingestRecent) check only whether the QPointer to the context is still alive. The context is destroyed well after the quit save, so while the exit waits, those loops carry on and call save(). Autosave can fire then too. I want a close() state that the context holds: it stops the threads, marks the context closed and turns autosave off. save() then fails with a message saying the program is quitting, and setAutosaveEnabled() cannot turn autosave back on once closed.

Refusing saves alone would leave the pieced-out work looping pointlessly. So each place that checks after a pause should also ask isClosed(), in the pipeline through a small libraryGone() helper, and stop. The search-index tidy after the prune should also be skipped. For testing, a developer-only pause between prune batches, plus a log line for each saved batch, lets a SIGTERM land mid-prune. The test should then check that the program exits with status 0, shows no sanitizer finding and leaves no crash report.